When a student's answer to a fork/output exam question is checked against traced runs, process IDs are compared only against what the runs themselves printed. Exams often use their own convention: the command gets some fixed number, and each process it makes takes the next number in creation order. Such an answer should be checkable as possible or not possible. The user should be able to give that starting number on the command line (`--pids`). With it, answers written in the exam's numbering are judged correctly, and listed outputs show those same IDs.

Today `check_runs` takes the orders and the answer text and passes them down through `check_as_given`. When any order has unfollowed writes, it goes through `check_seen`, which pins each run to its own write order. In the end `check` is called per run. None of these paths carry anything about how process IDs in the answer relate to the run's. So an answer that numbers the processes the way an exam does can only match by the generic one-to-one renaming. It never matches by the stricter exam convention, and it is never rejected for breaking it.

The `check` declaration now takes an optional `first_pid`, and the ID rule it uses lives there. My part is to thread that value through every caller in this file so that nothing drops it. That covers `check_runs`, `check_as_given`, `check_seen`, and the retry where a missing trailing newline is added. I keep it a `std::optional<long>` defaulting to nothing in the header. Existing callers then behave as before, and the options struct can forward `options.pids` directly. I prefer this to a global setting or a field stuffed into `Order`, because the number belongs to the answer being checked, not to the recorded run. It also has to reach both branches of `check_as_given`, or answers from runs with unfollowed writes would silently ignore the convention.

Other pieces change alongside this one. The option is added to `PossibleOptions`, the listing rewrites IDs with `with_exam_ids`, and a stated assumption describes the convention. Tests should cover several cases. An answer in exam numbering with `--pids` should be accepted. The same answer with a process numbered out of creation order should be rejected. The unterminated-answer retry should still apply. A run with unfollowed writes should honour the starting number. Without the flag, results should be unchanged.